The slope, intercept, regression deviation, CV and R² block is written out twice: once for the results window and once for the calibration section of the exported report. Both copies carry the same labels, precisions and blank-line spacing, so any wording or formatting fix has to be made in both places and can easily drift. I want that block defined once and shared, so the report and the window always print it identically. The deliberate differences between the two outputs must stay exactly as they are: the title's colon spacing, the quoted-type spacing and the missing notes.

Right now `AppendResultsPart` builds its own literal list of lines. After the empty line, the section heading and the "VARIABILIDAD : CURVA DE CALIBRACIÓN" title come the slope with its two confidence limits (8 significant digits), a blank line, the intercept and its limits (6 digits), another blank, then regression SD, CV (6 digits), R² (8 digits) and a trailing blank. `ResultsLines` in the results code starts with a different title but then lists what should be the same block with the same `FormatGeneral` precisions. The two have simply been kept in sync by hand.

I plan to pull that shared run of lines into a small function next to `ResultsLines`. It takes only the `CalibrationResult` and the decimal separator and returns the vector from "PENDIENTE" through the blank after R². Each caller then writes its own header lines and appends the shared vector. I could instead make `ResultsLines` take flags for the title spacing and let the report reuse it whole. But the two outputs differ in several small ways: a space after the colon, a blank after the intercept deviation, the quoted-type spacing, and the notes. Flags for each would be worse than the current duplication. Sharing only the common middle keeps every difference local to its caller. The existing comments spell those differences out, and I keep them.

In the report file I include the results header and drop the `f8` lambda, since nothing else there uses it. `f6` stays because the later `InterceptSD` line, and probably the limit lines, still use it. The type checks against `kInterceptMethod` and `kRegression` stay as they are. `ResultsLines` gets the same treatment on its side.

Before switching the report over, I need to confirm the window's hidden middle lines really match the report's, including the blank separators. Otherwise sharing would silently change one output. A test should pin down the full report text and the full window text for one result: both calculation types, a comma and a dot separator, and the exact blank-line positions. It should also check that the two titles still differ in the colon spacing.